When a set walk (such as newest:src) passes through a tree where many entries share the same stamp, every tied entry costs extra copies and allocations. This slows down walks over large listings. The walk should be cheaper, and it must still name exactly the same path: the smallest one among equal values.

Today `SetWalker::Improves` settles a tie by copying `below`, appending the entry name, and comparing that vector with `extremeBelow`. Every member of a run of equal stamps therefore allocates a new vector of texts. `Visit` then rebuilds `extremeBelow` by assigning to it and calling `emplace_back`, which probably throws away the storage of the texts it already holds. The decoding of listed names into a reused `Text` also appends one code unit at a time. I want to compare in place, component by component, with `name` standing in for the last component. The order must match the vector comparison: a path that is a prefix of another is the smaller one. I also want to overwrite `extremeBelow` element by element so its strings keep their capacity, and to size the decode output once before cutting it to length.

The tie-break is where a hand-written comparison can go wrong. One case is a name that is a string prefix of a sibling's name, like b against bb. The other is a whole path that is a prefix of another path. The test should add bb with the same value as b and lib/deep/d, placed differently in the reversed and forward listings, and check that b is still named whatever the order. The decode test should reuse one text that starts longer than any case, so that shrinking to the written length is checked as well.